When a fetch reads its files, any records it refuses as damaged disappear with no trace. Imports already log refused records, but a fetch, which may run unattended on a timer, does not. The fetch should log every refusal to the error log, one line per reason with the count and the first record, worded so it is clearly the fetch's refusal and not the import's.

Right now ReadStepAndReport logs only the lines a file could not read, going through ReportError for each entry in r.kept. The read result also carries r.refused, the tally of records turned away as damaged, and that tally is never reported. The import session already turns such a tally into error-log lines with RefusalLogLines, but the prefix "取込で除外したレコード：" is fixed inside it. Reusing the function from the fetch path would label fetch refusals as import refusals.

I could write a second formatter in fetchops, but that would copy the same loop over the reasons. Instead I'll give RefusalLogLines a string_view parameter for the label, defaulting to "取込" so existing import callers keep their wording, and pass "取得" from the fetch. Reasons with a count of zero still produce no line. A test should check that a fetch with refusals reports lines beginning "取得で除外したレコード：" and that the import text is unchanged.